Fault-injection tests can fail or kill the process at the Nth wrapped platform call, but nothing reports which call a given number is. This makes choosing meaningful crash points guesswork. Tests need a way to see each call's number and kind as it happens, including from a child process driven by environment variables.

Today trip() bumps s.total and the per-call counter, then compares the total against killAtTotal and failAtTotal. The only thing visible from outside is a count, so a test that wants to kill right before a particular operation has no mapping from number to call. I'll add an optional function-pointer observer to State, called in trip() right after the counters move and before the kill or fail checks. That way it sees the exact number that killAtTotal would match, and a trace survives the TerminateProcess. A plain pointer fits the existing style and avoids std::function state. resetFaults() already rebuilds State, so it clears the observer as well, which is probably what tests want.

The header needs the declaration and a note that the number starts at 1 and that null removes the observer. The test harness opens the file named by TAVUPD_CALL_TRACE_FILE and writes "number name" lines, flushing after each one so the lines survive a kill. It relies on sys::callName, which still needs checking. A test should confirm that the traced numbers line up with killAtNthCall positions.